Selecting the previous or next shot in a session is written out twice, with the same checks and the same fallback copied into both functions. Because the two can easily drift apart, I want one shared definition of moving through the session's shots, while keeping today's behaviour when nothing is selected or the end of the session is reached.

Today `RangeData::selectPreviousShot` and `selectNextShot` are identical except for the call to `previous()` or `next()`. Each returns early without a session. Without a selection it calls `selectFirstShot()`. Otherwise it steps from `m_selectedShot` and calls `set_selectedShot` only when the step gives a shot. I'll move this into one helper in the anonymous namespace next to `firstShot` and `lastShot`. It takes the session, the current selection and a pointer to `Shot::previous` or `Shot::next`, and returns the target shot or null. Each public method then only does the one `set_selectedShot` call. A member pointer reads more plainly than a direction flag or a lambda here, and keeps the helper free of `RangeData` state.

One subtle point is the case with no selection. It now goes through `firstShot` and `set_selectedShot` directly instead of `selectFirstShot()`. I still need to check that `selectFirstShot` does nothing more than that, which is probably the case. Tests should pin the following. With no session, nothing changes. With a session but no selection, both methods select the first shot, and do nothing if the session is empty. Stepping past either end keeps the current selection.